The nuclide classes still name their data members in an F-prefixed style (FItems, FSorted, FGeneration and the like), which clashes with the m_ convention used elsewhere in the code. These members should be renamed to that convention so the code reads consistently, with no change in behaviour.

Today the NuclideIndex and NuclideList headers declare their members with an F prefix: FItems, FSorted, FGeneration, FElementRanges, FElementSet, FShortestHalfLife and FIndexFolder, among others. Nuclide itself has FOwner. The inline accessors, the constructor initialiser list, Adopt, NodeAt and StructureProblem all refer to these names. In ToText, FItems is used three times: twice to decide whether the summaries line up with the items, and once in the loop that writes each row. I plan a pure rename to m_items, m_sorted, m_generation, m_owner and so on. The logic stays exactly as it is, including the condition that summaries.size() must equal the item count and the index must not be empty.

Every reference has to change in the same step, because any leftover F name will not compile. That includes Adopt setting node.m_owner, which means the member declared on Nuclide gets renamed too. I still need to grep the rest of the project for other users of these members. Existing tests should pass unchanged. In particular, the ToText output, with and without summaries, should stay byte-identical.